Importing a move table from CSV trusts every cell to be UTF-8 text. If a header or data cell contains malformed bytes, such as an overlong encoding, a surrogate, a stray continuation byte or a character cut short, the import gives no clear reason. A header cell is probably just called an unknown column, with its raw bytes echoed back. A data cell may be read with replacement characters in place of the bad bytes. I want every such cell refused with its row, column and a plain description of the fault, with the bad bytes shown readably. A malformed byte must never end up as a character in the ROM's table.

At present `ReadHeader` trims each header cell and looks it up with `HeaderSlot`. A cell holding malformed bytes finds no slot, so it is reported as "is no column of the move table", and the raw name goes into the error as the column text. In `RowChecker` nothing looks at the encoding of the data cells. The move, name and other checks run on whatever bytes are there. Since `Utf8ToU32` turns each malformed stretch into U+FFFD, a bad name cell could probably pass the checks and be stored with replacement characters. The rom layer already has `FindMalformedUtf8`, `DescribeMalformedUtf8` and `ShowMalformedUtf8`, and the command line now uses them for `set` operands. The import should give the same kind of message.

I will add one helper, `MalformedTextFault`, that returns "" for good text. For bad text it returns the shown cell, quoted through `ShownName`, followed by "is not UTF-8 text (…)" with the description. In the header, this check comes before the unknown-column and duplicate checks, and the column is reported as the `\xHH` form rather than the raw bytes. For rows, I scan every cell once after the width check passes and report each bad one. The error needs the column's name, so `Header` keeps `names`, the trimmed text of every header cell. Because the width already equals `h_.width`, `h_.names[i]` is in range. I considered rejecting the whole row at the first bad cell. Reporting per cell and then letting the other checks run means a user sees every problem in one pass.

After that scan, `CheckMove` and the field checks would go on to complain about the same cell, for example that the move is unknown or the name too long. That second message is noise. I keep a per-row `malformed_` vector and have `Fault` drop any fault at a cell already marked. Faults at -1, which stand for the whole row, are never dropped. `malformed_` is reassigned for each row, so no marking leaks from one row to the next. Any fault raised before the assignment, such as the width fault, has to use -1, so that it never indexes a stale or empty vector.

Tests should cover several cases. A header cell with bad bytes gives exactly one error, whose column text is in `\xHH` form and which does not say "is no column". A bad cell in a known column gives exactly one fault that names that column and describes the fault, and it is counted once in `faults_`. The other cells of that row are still checked. Well-formed multibyte names are accepted unchanged.